The source and tests don't match our formatting rules. Some lines run past the column limit, trailing comments use two spaces before `//`, and some includes are out of order. Bring the code into line with the configured formatter so formatting checks pass and reviews show only real changes.

In this test fixture, `DataRun` has a trailing comment on `lines` with two spaces before the `//`. The style wants one. The `logged` helper puts its whole `std::any_of` call, lambda included, on one line that runs past the column limit. `count_logged` wraps its `std::count_if` arguments aligned under the opening parenthesis, which is not how the formatter breaks a long nested call. The same patterns appear across the project: over-long expressions, two-space trailing comments, short `if` bodies split onto their own lines, and one include order. So this is a formatter pass, not a hand edit of one file.

Behaviour must not change. I only rewrap the lambda calls and adjust comment spacing, and the predicate logic and return types stay identical. The main risk is accidentally touching a token while reflowing, so I keep this purely whitespace plus include reordering. No new test is needed. The existing suites should still pass unchanged, and the formatter's check mode should then report no differences.